The check tool's registration report is too shallow. Today it reads only the ProgID's class id and the server path. A half-done or stale registration therefore looks fine. That includes a wrong threading model, a missing type library or interface entry, or a file that was moved. The report should check every entry a front-end needs and name each one that is missing or wrong. It should also say whether the installer put the extension there. --codes should likewise accept folders and wildcards and tell apart files that are missing, unreadable or have no skins. This spares users from guessing why RideRunner cannot load or see the extension.

Right now LookAtRegistration reads the unnamed value of ZelmKvel.RRExtension\Clsid. It then follows that value to CLSID\{...}\InprocServer32 and prints the class and the file. It checks only HKEY_CLASSES_ROOT, and only unnamed values, through ReadDefault, which returns an empty string for both "not there" and "empty". A registration that has the ProgID but lacks ThreadingModel=Apartment, the Version, or the TypeLib and Interface keys passes as registered. So does one whose ProxyStubClsid32 points at the wrong marshaller. RunCheck then goes on to watch an extension that a front-end cannot actually use.

I'll build the keys from the GUIDs themselves, CLSID_RRExtension, LIBID_ZelmKvel and IID_IRRExtension, instead of trusting what the ProgID says. Each entry then gets a key, a value name and an optional expected text. A wrong ProgID target shows up as a mismatch rather than leading the rest astray. For that, ReadString needs a root, a value name, and an optional result, so that absence and emptiness stay distinct. The server code already has a GuidText and a PathInForm. I'll move both into win/platform/Names.h so the tool and the server share them, rather than copying them. Comparisons use _wcsicmp because GUID case and path case vary. Each problem lands in Facts.Wrong, and RunCheck only watches the extension when Wrong is empty.

Several edge cases matter. Facts.Registered should be true if any one entry exists or the installer's mark under HKLM\Software\ZelmKvel (InstalledBy) is present. A partial registration then reports its holes instead of "not registered". InprocServer32 may hold an 8.3 path when the install path has a blank, so I'll show its long form via GetLongPathNameW. Once the file is gone that conversion can't work. In that case the TypeLib win32 entry is the only other name for the file, and I'll use it when its file name matches. When InprocServer32 is gone entirely, the type library entry is the path. The printing moves into RegistrationLines so it can be tested apart from the registry.

For --codes, the present loop reads each file with ReadWholeFile. It lumps every failure into "cannot be read" and decodes with DecodeSkinText. RideRunner reads skins in the ANSI code page, so I'll decode with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS) and pass GetACP() along. That lets CheckSkinBytes say whether the bytes fit that page. File-not-found and path-not-found become NotFound, and other errors carry FormatMessage text. The console doesn't expand wildcards for a Windows program, so I'll expand them myself with FindFirstFileW. That needs a TFindHandle, so the handle kind becomes a template over the close function, with TFileHandle and TFindHandle as instances. Folders are walked recursively, in a case-insensitive name order so the output is stable. Reparse points are skipped so a junction can't loop back. A folder with no skin files reports NoSkinFiles, and a pattern matching nothing reports NotFound.

The --verify message also changes. It now tells the user to copy the damaged file from a fresh copy of the zip, rather than to unpack the zip again, since unpacking may not overwrite.

Tests should pin down several things. RegistrationLines output for missing, mismatched and partial registrations. Registered becoming true from InstalledBy alone. The long-path fallback to the type library entry. For --codes, tests should pin FileCheckLines, CodesClosing and CodesExitCode across mixed verdicts, MatchesWildcard in any case, IsSkinFileName, and CheckSkinBytes with bytes that don't fit the code page.